At start-up the client deletes expired pending queries before the main window appears, as one operation under the start-up wait. On a large database this holds the user at the "Deleting expired queries..." wait, and if the program is closed or the wait ends, the whole delete is rolled back, so the same work starts over next time and may never finish. The clean-up should run in the background once the window is up, keep everything it has already deleted when stopped, show its effect in the lists and status bar as it goes, and log how many part and car queries went.

Today `PurgeQueries` asks the server for its date with a `getMainInfo` request, then calls `theDatabase().DeleteExpiredQueries` with that date and `FileWorkStops` as the stop test. That runs on the start-up path under the wait, and a stop rolls it back entirely. On success it writes only "Purge Queries: [OK]", with no count. So the cost grows with the backlog of expired queries and is paid before the window shows. Any interruption throws the progress away, which makes a big backlog self-perpetuating.

I am splitting the work in two. `PurgeQueries` keeps the server round trip but only stores the date in `m_purgeDate`. I also make it return quietly when the program's end cut the request, so no error box comes up on the way out. A new `StartPurge`, run as its own start-up step after the window is up, creates a `QueryPurge` thread. That thread has its own connection to `DatabasePath()`, deletes in short batches with pauses between commits, and keeps each committed batch. I prefer a dedicated thread with its own connection over running the old delete on a wait worker. The wait is tied to start-up and to cancellation, while this job should outlive start-up and share the database fairly with the poll and imports. Batching means a stop costs at most the batch under way. I start it at `QThread::LowPriority`. `StartPurge` does nothing when no date was fetched or a purge is already running.

Feedback goes through two callbacks, both called on the purge's thread. The progress callback refreshes the frame through `RefreshAfterPurge(parts, cars)`, but only when one of the counts has grown and at most every `PurgeRefreshMs` (5000 ms). The last call is forced. The last shown tally and the timer sit in a shared struct that only that thread touches. `RefreshAfterPurge` probably has to be added to `IMainFrame`, and it will be reached from a non-GUI thread, so I still need to check how the frame gets that work onto its own thread. The done callback logs "[OK]" with the total and per-market counts and puts a capitalised form of that message in the status bar. On an error it logs the failure and shows "Can not clean queries.". When the purge was stopped it only logs that the rest goes at the next start and does not touch the window. That matters because the window may be going away.

Ending it needs care. `StopPurge` calls `Stop()`, waits with `WaitForThreadEnd` bounded by `ExitMsLeft(KVDatabase::FileWorkBoundMs)`, and resets `m_purge` only if the thread really ended. `StopWorkers` must call it first: the purge's connection would keep the old file open under a file swap. If the purge has not ended, `StopWorkers` returns false so the swap does not go ahead. ExitInstance should end the purge before the frame goes, as the callbacks capture `this` and use `Frame()`. I need to confirm that ordering holds. The stop test also checks `ExitAsked()` alongside `ForegroundRun::EndRequested()`.

Elsewhere, the start-up step list gains "thePurge.Start", and the start-up wait no longer shows "Deleting expired queries..." as a blocking operation. The old `DeleteExpiredQueries` callers in the database tests move to `QueryPurge::Run` and its tally. The test hook for the default options lets start-up tests force small batches.

Tests should pin down a few things. The step order should include the purge start after the scheduler starts. The counted "[OK]" log line should appear eventually rather than synchronously. A signal while the date is being fetched should end start-up. Ending the program mid-purge should keep the committed deletions, and a later run should delete the rest. At the database level, a stop after any number of commits, across batch sizes and across the parts and cars tables, should leave exactly the committed rows gone, the live rows untouched, and the next run finishing the job.